When the program is installed in a folder the user cannot write to, and that folder already holds a settings .ini (for example one shipped with the package), every setting change is silently lost. Reads still come from the shipped file, but writes try to replace that same file and fail without any message. Instead, the shipped file should only supply starting values. The user's changes should go to a file in their own config folder, which takes over once it exists. A write that still fails should be reported on standard error, but only once per run.

Today `settingsFilePathFor` picks the single settings path. It is the .ini beside the program when that file exists or the program folder is writable; otherwise it is `$XDG_CONFIG_HOME/Sonavue/<app>.ini`. The "file exists" half is the trap. In a read-only install that ships an .ini, the rule picks the portable path, and `writeIniValue` then cannot create its temporary file for the atomic rename. `writeSetting` returns false, nobody looks at the result, and the user sees their colour or font size reset on the next start.

The fix needs two files in play rather than one path: the file the user owns and writes, and, when that is the per-user file, the shipped .ini beside the program as a source of starting values. I am moving the location rule, with `programFolder` and `userConfigFolder`, out to a separate settings-location header. Settings code then asks it for a location holding `file` and `startingValues`. This file keeps only reading and writing. It no longer includes QCoreApplication, `<optional>`, `<vector>` or `<climits>`, because the readlink fallback for the program folder goes with that code.

I considered just dropping "file exists" from the rule and always writing to the config folder when the program folder is read-only. That would hide the shipped defaults completely. Instead, `loadSettings` loads the user's file and, only when it is Missing and starting values exist, loads those. Reads therefore see the shipped values until the first write. Because the write is built over that same loaded content, the first write produces a user file that keeps every shipped line plus the new value, and the shipped file is never touched. To share the load, I split `readIniValue` and `writeIniValue` into helpers that take an already loaded file: `valueIn` and `writeValueOver`. The name checks move into `nameOrValueRefused`, so `writeSetting` can refuse bad names before it creates any folder.

There are a few edge cases. If the starting-values file is Unusable, I treat it as empty rather than refusing. An unreadable shipped file should not stop the user from saving. The user's own Unusable file is still never replaced. Folders are created only when the location has starting values, which probably means the file is the per-user one. Before, that was decided by comparing against `programFolder()`. For the report, I clear errno before writing and pass whatever errno remains to `reportLostWrite`. A zero errno means the refusal came from the content, not the system, and the message says so instead of printing `strerror(0)`. An `std::atomic_flag` keeps it to one line per run, so repeated clicks do not flood stderr. That needs `<cstdio>` and `<cstring>`.

Other files must follow. The settings header loses the path functions and documents the starting values and the stderr report. The location probe becomes a general tool. It takes an app name, or "-" for `programName()`, prints `settingsFilePath`, and runs a sequence of "?key" reads and "key=value" writes. The location tests can then drive a real process with its own executable path. Anything else that called `programFolder` or `settingsFilePathFor` from this header still needs a look.

Tests should cover these cases in a read-only folder with a shipped .ini. A read before any write returns the shipped value. After one write, the user file exists, holds the shipped keys and the new one, and the shipped file is unchanged. Later reads come from the user file. An unreadable shipped file still allows the write. A refused key creates no folder. A failing write prints exactly one stderr line however many times it is tried.